Several network round-trip tests each repeat the same sequence: account login, shard selection, character play, then waiting until the player is in the world. Fold that copied sequence into one place the tests share, so each test states only its own extra world condition and a fix to the flow reaches every test at once.

Today this fixture's enterWorld points at the login server and connects. It sends the account login, waits for the shard list, and selects the first shard in shardOrder. It then waits for the character list and plays the first character. Last, it waits until the script is done, the player exists and kOther is found. The speech round-trip test copies the same steps, differing only in its final world check. I want a LoginWorld::enterWorld that takes the shard and a predicate. It should return success, so callers can ASSERT_TRUE on it. The predicate carries only the test-specific part, here the player plus FindObject(kOther). The shared helper is probably where the scriptDone check lives.

Putting the helper in the shared fixture, rather than in one test's fixture, lets the speech test drop its login_lists include. Because the member here has the same name, I need the qualified call. Failure messages such as shard.nextStep() should probably still come out of the helper. After the call, clearing windows.calls and recording inWorldMark stay as they are. The existing tests serve as the check that nothing changed.